When the score plays, nothing in the page previews shows which sung character is being heard. Both the all-pages preview window and the export dialog's preview should highlight the character currently playing, in one shared colour, and turn to the page that holds it. The highlight must be drawn over the preview and never into the page itself. It must stay on its page when the user turns pages or zooms, and it must clear when new pages are loaded. This lets someone checking a layout follow playback by eye.

Right now the preview window puts a single QGraphicsSvgItem into the scene for the current page. showPage clears the scene and rebuilds it, and onFitBtnClicked fits the view to the first item in the scene. The window has no idea of a playing character. So I have to add one: a page index plus a rect in the page's units, both kept as state that survives showPage. setPlayingArea turns to the page when it differs from the current one, and otherwise just repositions the highlight. A page that is out of range, or an empty rect, clears it.

I make the highlight a QGraphicsRectItem that is a child of the page item, not a separate item in the scene. That way it picks up the page's transform and follows every zoom for free. It also keeps the page's SVG bytes untouched, so the highlight can never leak into an export. The SVG item measures itself in the renderer's default size, while the rect arrives in view-box units. So the child gets a scale of bounding size over view-box size, skipped when the view box is empty. The pen is cosmetic so its width stays fixed under zoom. With a second item in the scene, "first item" is no longer guaranteed to be the page, so I keep a pointer to the page item and fit to that instead. Both pointers have to be reset whenever scene->clear() deletes the items.

The export dialog will reuse the colour through a static accessor. Tests should pin down several things: turning pages removes the highlight and turning back restores it, setPages clears it, an out-of-range page clears it, and the item's mapped rect matches the page area.